The main window's menu titles, actions and toolbar tooltips are never actually translated. The labels pass through a placeholder translation step that returns its input unchanged, and the language-file load does nothing. The main window also keeps its own private copy of the %1/%2 term-substitution logic instead of using the shell's shared terms and translation support. As a result, a user with a language file in the data folder still sees untranslated menus, and term handling can drift from the rest of the shell. The main window should translate and substitute terms the same way the other shell screens do.

Right now the anonymous namespace of the main window holds a local Term enum, a translateString that returns its argument, an empty loadLanguageFile, and a Terms struct that reads the six LABELS fields from db_.SYP. It also has a merge that replaces %1 and %2 with the matching word and lowercases the word when the placeholder is not at the start of the text. setTexts builds a Terms on every call and runs each entry's text, each menu's "untranslated" property and each toolbar action's "untranslatedTip" property through translateString and then merge. INIT calls loadLanguageFile after setTexts. The INTEGRATION comment says these pieces were always meant to be replaced by the shell's translation and terms modules, and that is the cause: nothing real is behind them, so no translation ever happens.

I plan to remove the whole local block and include shell/terms.h and shell/translator.h. setTexts then calls termsFor on the untranslated QString with one or two Term values, and I no longer need the std::string round-trips through toStdString and fromStdString. I'm not reimplementing translation inside this file, since that would leave a second copy of the lowercasing rule to keep in sync with the shared one. The menu case passes a single term, so I'm assuming termsFor defaults the second term to None. I still need to check that in terms.h, along with whether the shared Term enum keeps the same ordinals, because the menu and toolbar properties store terms as ints and get cast back with Term(...toInt()).

The shared module probably keeps a current terms object instead of building one on each call. That means INIT has to set it with setCurrentTerms(Terms::fromSysPref(db_.SYP)) right after OPENSTORE reports Ready and before anything calls setTexts. Putting it ahead of show() also covers any label rendered during startup. If the store isn't Ready, INIT returns early and no terms get set, which matches today's behaviour where nothing is labelled in that case.

The translator is started with INITTRANSLATOR, using the engine folder joined with kLanguageFile, and passing 0, 0 for the remaining arguments. I still need to check what those two arguments mean and where kLanguageFile is declared. Order is a concern here. The initialisation stays where loadLanguageFile was, after setTexts, so the first setTexts probably runs before the language file is loaded. I'll have to decide whether INIT should call setTexts again afterwards or move the initialisation earlier. I should also check that a missing language file makes the translator fall back to the source text rather than fail.

A test should cover a few cases. First, menu, action and tooltip texts with %1 in leading position come out with the SysPref word capitalised as stored. Second, the same word placed mid-text comes out lowercased. Third, Term::None leaves the placeholder untouched. Finally, a language file containing an entry should change the visible menu title once the main window has finished INIT.